On the income and deductions pages of the form, many row captions in the two-column sections are long Greek phrases, such as "Ζημιές προηγούμενων ετών από αγροτική δραστηριότητα". They do not fit on one line in a half-width column, and today they are cut off or crammed against the entry boxes. The user cannot read what a code is for. These sections need enough vertical room for a caption to wrap onto a second line. The boxes should stay neatly aligned within each row, and the sections that follow should still sit correctly below.

FormBuilder::Rows lays rows out in one or two columns, filling the left column first. Every row is exactly kRow tall: rowY is first + r * kRow. The caption label is placed at rowY with a height of kBoxH. The taxpayer and spouse boxes go through Boxed at the same rowY. The running bottom is rowY + kRow. A caption therefore only gets the height of an input box. In a half-width column, colW - 2 * slotWidth - 4 leaves little horizontal space, so a long caption cannot wrap visibly and gets clipped. Nothing lets a caller ask for taller rows.

I don't want to shrink the font or abbreviate the official captions. The wording comes from the form and has to stay recognisable. Rows should also not measure every caption and size each row on its own. The rows of a section would then have uneven heights, and the two columns would drift out of line with each other. A fixed per-call row pitch is simpler and keeps the grid regular.

So Rows gets a pitch argument that defaults to kRow, which leaves single-column and short-caption sections unchanged. The row origin becomes first + r * pitch. The caption label takes the full row height less a little margin, pitch - 2, so it can draw two lines. The boxes stay kRow-sized but are centred vertically by an offset of (pitch - kRow) / 2. That puts them beside the middle of a two-line caption instead of hugging the top. The bottom tracks rowY + pitch, so the following heading lands below the taller block.

I put the new parameter before headT and headS. Callers that only pass pitch can then write it right after slotWidth, and pitch is what most of them need. The catch is that any existing call passing custom header strings positionally would now feed a string where an int is expected. The Ticks section on the ticks page passes "ΥΠΟΧΡ." and "ΣΥΖ.", so it has to pass kRow explicitly before them. I should grep for any other Rows call that supplies headers. The callers that want room get explicit pitches. Page 2's estate, lump-sum, capital, business, agricultural and taxes blocks use 24, and so do the reductions and exempt-amounts blocks. The page 3 estate continuation and presumptions blocks use 22, which is probably enough for their somewhat shorter captions. The exact numbers depend on the caption font and may need a visual check.

For edge cases, integer division in the centring offset rounds down when pitch - kRow is odd, which leaves the box at most a pixel high, and that is acceptable. A pitch smaller than kRow would give a negative offset and overlapping rows. No caller should do that, and the default guards the common path. Check cells with captions, where the width is slotWidth - kCodeW, still go through the same place lambda, so they get centred the same way. The perColumn split is unaffected, because it counts rows rather than pixels.

A test should pin down several things. With the default pitch, row origins, box positions and the final y match the old layout. With a larger pitch, row i in either column starts at first + r * pitch, and boxes sit at rowY plus half the extra height. The caption rectangle is pitch - 2 tall, and y ends at the last row's bottom + 2. The Ticks call should still render its abbreviated headers.